The allowed range for a schedule's interval ("every") per unit exists only as numbers baked into the next-run calculation: 5–720 for minutes, 1–23 for hours, 1–31 for days, 1–52 for weeks, 1–24 for months. Nothing else can ask for these limits. An editor that wants to offer the valid range, or show the value that will actually be used, has to copy the numbers and hope they stay in step. The limits for each unit should be available in one place. The same limits should drive both display and scheduling, with no change in how schedules run today.

Right now `SyncSchedule::nextRun` switches on the unit and, in each case, calls `clampValue(every, lo, hi)` with literal bounds. Minutes are held to 5–720 and multiplied by 60. Hours are held to 1–23 and multiplied by 3600. Days use 1–31 as the day offset, weeks use 1–52 for `n`, and months use 1–24 for the step in their search loop. The header comment already says values are stored as chosen and clamped when the next run is computed. So the clamp is intended behaviour. It just isn't reachable from anywhere else, and any UI or validation code would have to duplicate these literals.

I'll add a small public `IntervalBounds` struct with `lowest` and `highest`, a function `intervalBounds(SyncUnit)` that returns the pair for each unit, and a helper `clampEvery(unit, every)` that clamps against them. `nextRun` then calls `clampEvery(*unit, every)` in every case. That keeps the table in one switch instead of five call sites. I considered exposing only the clamp helper. Callers that need to set a stepper's min and max want the bounds themselves, though, so both get exposed. The `hour`, `minute` and `weekday` clamps stay inline because they aren't per-unit interval limits.

The switch covers every enumerator, but I still return {1, 1} after it so an out-of-range enum value can't fall off the end of a non-void function. The results are `int64_t`, like `every`. The days, weeks and months cases still cast to `int`, which is fine for these small ranges. Tests should check each unit's bounds pair exactly. They should also confirm that `clampEvery` handles below, within and above the range, for example 0 and 1000 for minutes. Finally, `nextRun` should give the same dates as before for out-of-range values such as every=2 minutes, which should still give 5 minutes.